Duplicate finding always treats lines as different when they differ only in the case of the letters A-Z and a-z. Users want an option to count such lines as duplicates. Every path that hashes lines for the index, the oversized lines included, has to agree with how the index compares them.

ListChunk hashes every listed line with Crc32(text, line.offset), passing the offset so that short lines can take the fast path that reads bytes in front. It hashes each oversized string in big_ with plain Crc32 before handing the value to index.Find. The index is being given a case-insensitive mode, and in that mode its buckets are keyed by a CRC of the lowercased bytes. A chunk that keeps calling Crc32 would put lines that differ only in case into different buckets, so they would never be found as the same line. The mismatch would go unnoticed, because the two hashes are equal for lines with no capital letters.

I want the chunk to ask the index for the hash with index.CrcOf rather than decide which CRC to use itself. That keeps the choice in one place, and the index already states that the CRCs it is given must be the ones CrcOf makes. Doing it this way also avoids passing a letters flag down through ListChunk. For the listed lines I still pass line.offset as readableBefore, so the fast path is kept in both modes. The big_ lines take the default of 0, which matches their plain Crc32 call today. A test should load lines that differ only in case into a case-insensitive index, both chunked lines and oversized ones, and check that they are found as one line. The same lines must stay distinct in exact mode.